When someone presses a keyboard shortcut, there is no way to ask which target it aims at or which displays it would change, as there already is for the media keys. There is also no way to know whether its command is dropped while the app sleeps or waits for displays to reconfigure. Tooling such as the console needs both answers to explain what a shortcut did, or why it did nothing.

For media keys, `Keyboard` already has `mediaKeyTarget` and `mediaKeyTargetDisplays`, and `keyboardCommandsSuspended` says when commands are skipped. Shortcuts have nothing similar. Their aim is implicit, spread between `stepCommand`'s `StepTarget` and each command's own handler. I want one mapping from a `ShortcutName` to an aim: video, audio, the display under the pointer, or none. Brightness, contrast, gamma and temperature steps and `resetDisplayController` go to the video target. Volume steps and `mute` go to the audio target. Resolution steps, rotations, setMainScreen, power, backlight and HDR go to the display under the pointer. Everything else gets no aim. That covers night shift, streams, virtual displays, the ddcInput commands and swapIdenticalDisplays, and also any step target the switch doesn't list. For the displays I reuse the existing target helpers (`videoTarget`/`targetDisplays` with `BuiltInOnly::no, AllDisplays::no`, and `audioTarget`/`audioTargetDisplays`) rather than adding new lookups.

The suspension predicate returns true for every repeatable name, plus mute and the one-shot display and virtual-display commands. That one-shot list is hand-kept, so I still need to check it against the handlers that actually test `keyboardCommandsSuspended`. Tests should pin the mapping: a brightness step gives the video target, mute the audio one, a rotation the pointer's display, night shift none. They should also check that repeatable steps and mute drop while suspended and that unlisted commands don't.